When a program changes a table from inside an OnChanging handler that waits, for example by inserting or deleting rows or columns, merging cells, setting a width or applying a style, the edited cell's editor is closed. The letter being typed is then lost, even when the cell itself survives the change. The same operation done just after the letter keeps the letter. The two orders should give the same result: the letter lands where the caret stood, the user's later typing follows it, and undo and redo cover every step. This should hold for nested tables too. A letter should be refused only when the edited cell's row is deleted. A handler that closes the cell on every edit must not make the key loop.

Today every grid operation ends in-place editing before it runs. InsertRows and InsertCols call DestroyInplaceEditor first. DeleteAlong stops the editing and, with rptoEditing, reopens whatever cell covers the old position. The existing tests already show the effect. When the row of the edited cell is deleted inside OnChanging, the letter goes nowhere. When another cell is widened, the letter does go in. Anything structural closes the editor the key was aimed at, so a waiting OnChanging handler that inserts a row above loses the letter, while the same insertion made after the keystroke keeps it. That asymmetry is the bug. The cell is still there and only its position or layout changed.

The cause is that the table treats "the grid changed" as "the editor is stale". What actually makes the editor stale is the death of its cell. So before the operation I want to ask whether the edited cell outlives it. KeepEditorThroughGridChange does that. If the cell dies, or an insertion is asked to select the new cells, it destroys the editor as before. Otherwise it hands the in-place undo over and returns the cell's data pointer. GridOperation takes that pointer, and after the operation FollowEditedCell finds the cell's new row and column with GetCellPosition. It then updates the edited, chosen and recent coordinates and reattaches the editor there. Tracking the cell object rather than recomputing indices handles merges, insertions before it and deletions before it in one way. A cell-selection reset also needs a variant that leaves the editor open, hence ForgetCellSelection beside RemoveCellSelection.

Edge cases. A deletion that starts before the edited cell and reaches into it shrinks it, so the cell outlives it. A deletion whose block starts at the cell kills it. A count past the end is cut. For a nested table, deleting the outer row that holds it also kills the edited cell, and the letter must be refused there too. A handler that closes the editor every time (ApplyToCells does, reopening it) must not send the key around forever. It should be redelivered to the reopened editor once, and refused if that one closes as well.

Other code follows from this. The header comments for InsertRows, InsertCols and DeleteRows change meaning. The editor-screen tests that expected "rows inserted: the editing ends" now expect the editing to move with the cell. The OnCellEndEdit test sees the cell edited on through a deletion above it, and its editing ends when a second deletion takes its row. The remaining uses of DestroyInplaceEditor in grid paths still need a look.

In this test file I replace the two ad-hoc OnChanging tests with a parameterized suite. Each case names an operation on the outer or nested table and the expected table texts. The caret is put before the last two letters with End and two Lefts, so "km" visibly lands mid-word rather than at the end. Each case runs once with the handler waiting and once without. Both must give the same texts, and undo-all must return to the start and redo-all to the edited state. A separate check confirms that each open editor lies over its cell's position plus the vertical-align offset, and that the table's edited row and column match where the cell now is.

The deletions that kill the cell get their own suite: the outer row, the nested row, and the outer row holding the nested cell. There the letter vanishes and "m" goes into the cell that took the row's place. Finally, a handler that applies a style on every change must be asked exactly twice. It must leave the cell's text unchanged and the cell still edited, and typing after the handler is cleared must work with nothing raised.